Several operations that talk to the sign finish without any visible sign that they worked: setting the sign's clock, sending all text lines, sending the brightness level and clearing the displays. Nothing new appears on screen, so the user cannot tell success from a click that did nothing. Each successful exchange should leave a short note in the main window's status bar that fades after a few seconds. Sending the timing sample over the LAN currently does nothing at all. It should instead tell the user that the sample goes out on the serial line only, and that they should choose the serial port in Setup.

Today `SignClock::AggiornaOraExecute`, the `TextSender` send paths and `LevelSender::send` return true on success and say nothing. The prompter only has modal calls such as `message`, which is the wrong weight for "it went": a dialog after every send would get in the way of routine work. I'm giving the prompter interface a `done(text)` call. The GUI prompter shows it with `showMessage` in the status bar for 5000 ms. It only does this when its parent is a `QMainWindow`, and otherwise it does nothing. Test prompters can then record the notes without any window.

Each caller reports only after the operation returns true, so a failed start or a communication error never claims success. `SendCells` counts only the cells it actually sends, so skipped empty cells are not counted. The wording is singular for one line and plural otherwise. The clock note formats the same `now` that was written, not a second reading of the clock. The level sender takes the note as a parameter, so brightness and scroll speed each get their own wording. The clear-displays confirmation and the serial-only warning for the timing sample belong in their own handlers, which still need a look.

The test opens the bench, reads the configuration and clears `LayoutModified`, probably so that no save prompt interferes. It then clicks the buttons in order and checks each recorded note. For the bulk send it expects RowCount × ColumnCount × 4 lines in the bench layout. For the timing sample it expects the warning message and no new note. Finally it drives a real `GuiPrompter` on the window and checks `statusBar()->currentMessage()`. The test prompter's `dones` recording also has to exist.